In the calendar dialog, paging with the arrows, the month menu or the year box changes the month on screen but leaves the chosen day behind. "Importa" can then write a day from a month the user no longer sees. Paging there should carry the day to the same day of the shown month, or to that month's last day when it is shorter. The appointments calendar (Scadenzario) must keep its day unchanged, because its grids read that day.

The month calendar we build is a QCalendarWidget, and its navigation bar only changes yearShown and monthShown. selectedDate stays where it was. That is probably why TfrmCalendario's "Importa" writes a day off the page, since it takes the chosen day. I cannot simply make every calendar follow the page. In Scadenzario the appointment grids are driven by appointmentDate, and paging there should not silently move them. So I'll give platform::monthCalendar a choice between a calendar that leaves its day and one that carries it, default to leaving it, and have the dialog opt in. The clamping belongs in core as a plain date function taking a day plus a target month and year. It must handle 31st→28/29 February, century and 400-year leap rules, and a longer month keeping the day. It must also stay inside 1601–9999.

Tests need a shared helper that turns the page each way: next arrow, previous arrow, month menu, year box. For Scadenzario, the test checks that the shown page follows each turn while appointmentDate stays at 2024-03-10 throughout. The dialog test checks that the written day always belongs to the month shown. The key-navigation cases should run under both modes, to show that keys behave the same and keep the page on the day.